Chains from the simple extraction are only oriented toward the start point by the full analysis pipeline, so any other caller of the render-chain extraction gets unoriented chains. The extraction should return oriented chains in every mode, and the post-thinning chain pipeline should be callable on its own.

Today ExtractRenderChains returns the simple chains straight away when mergeByShape is off. The orientation step, OrientChains with startX/startY, lives in AnalyseToShapedChains behind its own `!settings.mergeByShape` check. The graph path orients its own chains during the walk. So the guarantee that every chain starts where later stages expect depends on the caller remembering that condition. I move the OrientChains call into the non-merge branch of ExtractRenderChains and keep the "graph mode orients its own chains" note next to the ExtractChainsGraph call. Then both branches hand back oriented chains, and the header comment can say so.

With that settled, I pull sort, merge slots, reverse slots, the draw-order table and shaping into a separate ExtractOrderAndShapeChains that takes the cleaned skeleton and field. AnalyseToShapedChains calls it, and its comment shrinks to match. A test should check that simple-mode chains come back oriented from ExtractRenderChains alone. It should also check that the pipeline output is unchanged in both modes, which probably means the graph chains are not oriented a second time.